Conditional jumps that do not head a loop, such as the one from an if statement, are still offered to the JIT as loop heads. They get counted as rejected loops and mark the function as having no loops. Only jumps that actually head a loop should be offered, to avoid wasted work and misleading statistics.

Right now every conditional jump seems to reach the loop-offer path, so `g(n) { if (n < 2) ... }` ends up with `rejected_loop_count` at 1 and `no_loops` set. I want a cheap check that uses only the instruction stream and runs before any offer is made. In a compiled loop the loop's exit target follows the backward jump that closes the loop. So a conditional jump heads a loop only if the instruction just before its target is an `SQOP_JUMP` with a negative `_arg1`. I take a pointer just past the conditional jump plus its offset and look at `next[offset - 1]`. A non-positive offset cannot head a loop, and returning false early also keeps the index from going below `next`. I need `sqopcodes.h` for `SQOP_JUMP`.

I still need to wire this predicate in at the interpreter's offer site, and that call site needs checking. The test for `g` should now expect `rejected_loop_count` 0 and `loop_hot_count` 0. Real loops should keep the existing rejection counts, which the surrounding assertions still cover.